When a plug-in gets an answer from the server but cannot turn it into records, because it is too large or memory runs out, the host never hears about it. The failure should reach the host's exchange failure sink with its cause, just as an exchange that brought no answer does, so that it gets logged or acted upon.

Today CDataMgr only passes failures to the sink set by SetExchangeFailureSink. The sink is held in under_way_ and guarded by under_way_->mutex, and failures come from exchanges that brought no answer. The plug-in side can notify a window of arrived data, but it cannot tell the host that a received answer was unusable. I'm adding a CDataMgr method that takes the ParamReqInfo and a cause. It copies the sink while holding the lock, calls it after releasing the lock, and reports requestType, url, the cause and a 0 for the last field. Calling outside the lock means a sink that takes its own locks, or sets a new sink, cannot deadlock. An unset sink means nothing happens.

The plug-in kit needs a free function of the same name. It reaches the host's data manager through GetDataMgr and does nothing without one. For the test, I'll refuse one large allocation while holdings are being built. The window should still get a response whose count matches its items, and the sink should hear exactly one failure with the right request type and the cause "out of memory for its records: std::bad_alloc".